When the decrypted files are saved into a folder that already exists and some files cannot be written there (for example, a read-only file in the target), the user sees only an error with a numeric code. They are not told which files were not saved, or that the decrypted copies still sit in the work folder. The report should name the files that were left out and give the user what they need to recover them. An interruption during the copy should not be reported as a copy failure. Each front end should also decide how to present a failed decryption and the question about reusing an existing folder, since a terminal front end needs different wording than a dialog.

Right now `RunAttempt` formats a decryption failure itself through `AttemptFailureText` and hands the string to `ShowError`. `SaveFilesTo` asks a plain `AskYesNo` when the target exists, then calls `DirectoryCopy` without a way to learn what went wrong per file. If the copy returns anything but `kOk`, it shows `kCopyFailedString` with the code and returns false. That includes a `kCancelled` caused by the user interrupting, which also produces this misleading copy error. Because the attempt is then probably cleaned up, the user loses the decrypted copies without knowing which ones never reached the target.

I'll have `DirectoryCopy` take an extra output vector of `CopyFailure` and keep going past a file it cannot open. The directory copy test should pin this down: copying onto an existing target that holds a read-only `locked.txt` returns `kCannotOpen`, and exactly one failure is recorded, with the relative path "locked.txt". In `SaveFilesTo` I gather those paths into a `StringArray`. I keep the existing `ShowError` and add a front-end call that receives the result, the target and the work folder, so it can explain where the files still are.

I'm passing data rather than preformatted text because the front ends differ. A terminal stub, which now has its own `kNoTerminal` result, probably words things differently. The same reasoning moves the decrypt failure into a `ShowFailure(result, extractor)` call and widens the existing-folder question to carry both the target and the work folder. A cancel with `platform::InterruptionRequested()` set returns false before any message, since the program ends after cleanup. Every `AttemptPrompts` and `AttemptFrontEnd` implementation needs the new methods, and those still need a look.